When a child tool such as adb runs, its live output goes straight to the terminal unfiltered, so escape sequences and other control bytes in it can act on the terminal. It should pass through the same filtering as other outside text, but still appear as it arrives: line feeds, tabs and "\r" progress kept, no waiting for a full line, and no character garbled when a read splits it.

I already have shown_server_text for a whole string, built on control_length and valid_sequence_length, and decode_utf8_lossy. Neither works on live pieces. Filtering each read separately would turn a multibyte character cut across two reads into U+FFFD marks. The line-based rule, shown_server_lines, refuses a lone "\r", and buffering until a line ends would hide prompts and "\r" progress. So I am adding a small stateful filter, one per stream. It keeps "\n", "\t" and "\r". It replaces every other control, including C1 controls sent as UTF-8, with U+FFFD. Finished characters are emitted at once, and it holds back only a tail that could still become a valid character.

The holding rule needs care. I hold only when the lead byte is in 0xC2–0xF4 and the invalid run reaches the end of the data, meaning every byte so far fits. A byte like 0xF8, an overlong form or a surrogate is replaced at once. finish turns any held bytes into U+FFFD and clears them. Tests should check that splitting the input at any point, or feeding it byte by byte, gives the same result as feeding it whole. They should also pin down exactly what is held back and when. The runner has to use this filter for each stream and flush after each write.